The command-line tool only builds on POSIX systems, and we want a Windows build too. The source file that holds the path helpers also holds every file operation, written straight against POSIX calls, so Windows cannot compile it. Its path helpers also only understand '/'. On Windows, "C:\skins\x" gets the wrong parent and base name, and a drive root such as "C:/" is not treated as a root. We want path handling that behaves the same on every system apart from which characters separate folders. We also want a wildcard name match that gives identical results everywhere.

Right now this file mixes two unrelated things. Most of it is system plumbing: ErrnoText relies on the GNU strerror_r; ReadFileBytes, WriteFileAtomic, WriteNewFile and WriteFresh are built on open, fsync and fchmod. PathExists, IsDirectory, MakeDirectories and RemoveTree use lstat, stat, mkdir, opendir and rmdir. SyncFileSystem calls syncfs, LinkOrCopy calls link, and CanonicalPath uses getcwd and realpath. None of that compiles on Windows. Only JoinPath, ParentOf, BaseName and IsSameOrInside are pure string work, and even they hard-code '/'.

I plan to leave this file with only the text-level helpers, which have no system dependency, and to put the system-dependent operations in per-platform implementation files behind the same declarations in files.h. I still need to check the header, the build lists and every caller. The alternative is to wrap each function body here in #ifdef _WIN32. That would double the file and bury the shared logic, so splitting by platform is cleaner. Callers are already moving onto the shared helpers: skin render now uses IsDirectory, IsRegularFile, JoinPath and ProgramFolder instead of its own stat and readlink code. I still need to confirm that ProgramFolder and ErrnoText have a home on both platforms.

For separators I will use a kSeparators string: "/\\" on Windows and "/" elsewhere, with IsSeparator derived from it. On POSIX a backslash stays an ordinary name character, so existing behaviour there does not change. JoinPath still inserts '/', which Windows accepts. It just must not double up when the left side already ends in either separator. ParentOf needs care with roots. A separator at position 0 now returns that one character, so "\foo" yields "\" and not a forced "/". On Windows, "C:/x" or "C:\x" yields "C:/" or "C:\". "C:/" itself has its last separator at index 2, so its parent is itself. That fixed point matters: MakeDirectories probably recurses while parent != path, and without it the recursion would end on "C:" and try to create it. A bare "C:x" has no separator and still returns ".".

The wildcard matcher is a self-contained GlobMatch. It is not fnmatch, which Windows lacks. It handles '*', '?', bracket sets with '!' or '^' negation, ranges and backslash escapes inside sets, and backslash escapes outside them. A ']' right after the opening bracket (or after the negation) is literal. A '-' just before the closing ']' is literal. An unclosed '[' matches itself, and a trailing lone backslash matches a backslash. Backtracking only returns to the most recent '*', which keeps it linear in practice and never exponential. '*' also crosses '/', so the matcher is not path-aware. A caller matching raw Windows paths must remember that backslash is an escape here. Ranges compare plain chars, so bytes above 0x7F probably compare as negative on most compilers; I'll keep patterns ASCII in mind.

Trailing stars are consumed after the subject runs out, so "abc*" matches "abc". An empty pattern matches only an empty subject. Each '*' records star_s, and each mismatch advances star_s by one and retries from just past the star.

Tests should pin ParentOf, BaseName and JoinPath on both platforms: "/", "/a", "a", "a/b/", and on Windows "C:\", "C:/a" and mixed separators. They should also check that a backslash survives on POSIX. For GlobMatch: "*a*b" against strings needing backtracking, a long "a*a*a*…b" against many a's finishing quickly, negated and ranged sets, a leading ']', an unclosed '[', escaped metacharacters and empty inputs.